Two copies of Stackle can be started on the same game directory at the same time. Each one reads and writes the settings, chart and saved files there, so they overwrite each other's work and can leave the directory damaged. We want the second copy to refuse to start on a directory that is already in use. It should say which directory is busy and, where it can be found, the process id of the copy holding it, and point the player to --game-dir so they can pick another directory.

Right now chooseGameDir picks the directory, creates it if needed, fills it from the shipped data and returns it. Nothing stops another process from doing the same thing at once. I want a guard object that lives as long as the run. It opens the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on that descriptor. A lock file inside the directory would be the other obvious choice, but a crash would leave it behind and it would clutter the player's data. An flock on the descriptor goes away when the process ends, however it ends. O_CLOEXEC keeps programs that a process executes from inheriting the lock.

I only want to refuse when the error really is contention, meaning EWOULDBLOCK. If the open fails, the constructor returns quietly, because the rest of the run will report the real problem. If flock fails for some other reason, such as a file system without locking, it also returns quietly rather than blocking play. For the message, lockHolder reads /proc/locks. It matches FLOCK entries, including waiter lines that start with "->", against the directory's inode and its major and minor device numbers, which /proc/locks writes in hex. If nothing matches it returns 0, and the message then leaves out the process part. The destructor closes the descriptor, which releases the lock.

The run function has to hold the lock. It already gains a GameDirLock pointer next to the network game, and it probably needs to take the lock right after chooseGameDir returns and keep it for the whole run. A replay runs in a scratch directory, so it most likely should not lock the player's own directory in a way that surprises them; that needs a look. For a test, I would hold an flock on a temp directory from a forked child, run Stackle with --game-dir pointing there, and check that it fails with a non-zero status and that the message contains "in use" and the child's pid. A second run after the child exits should start normally.